The Daytime reply handling is too loose to set a clock from. The primary server's reply is cut up by character position, so lines like "2008/10/29 15:39:29 Beijing", a cut-short line, or an impossible date are taken as times. The NIST reply always gets "20" put in front of its two-digit year, and its advance field is ignored. Each reply should give the Beijing date and time plus the exact UTC instant its clock read. Anything that is not a well-formed, real time should be rejected, and the NIST date should be checked against its Modified Julian Day.

Today primaryFields takes the first ten characters as the date and characters 11 to 18 as the time, and hands those texts on. Nothing checks the separators, the trailing words or whether the date exists. For NIST, nistFields slices the line the same way and nistTime is already strict about "HH:MM:SS". But nistDateToBeijing reads the two-digit year as 2000 plus it, and utcToBeijing adds eight hours modulo 24 to a bare QTime. The date moves forward a day only when the UTC hour is 16 or more. The result is a text pair for display and no instant that a clock could be set from.

I want one value per reply: the Beijing date and time as shown on the status line, and milliseconds since the epoch in UTC. The header will describe this as a DaytimeStamp. For the primary I will match the whole reply against an anchored pattern: four digits, a dash, two, a dash, two, a space, then HH:MM:SS, followed only by spaces, CR and LF. A match still has to build a valid QDate and QTime, so "2026-02-29" fails, and so do hour 24 and second 60. Those are exactly the cases QDate and QTime refuse, so I do not need my own range checks. A failed match gives std::nullopt rather than an error, because a primary reply that is not a time is not the same kind of failure as a broken NIST line. Keeping position slicing with extra checks would mean patching every shape it wrongly accepts. The pattern says the format once.

The shift to Beijing should go through QDateTime, not QTime plus eight hours. I build the written reading as a UTC QDateTime, add the difference between the Beijing offset and the reply's own offset, and take the date and time from that. The day rollover then comes for free, including the primary case where a Beijing morning lies on the UTC day before. The UTC milliseconds are the written reading minus the reply's offset, minus any advance.

For NIST, the MJD in characters 1 to 5 must be five digits followed by a space. I turn it into a date with QDate::fromJulianDay(mjd + 2'400'001), since MJD 0 is 1858-11-17. That date's century replaces the fixed 2000, and the YY-MM-DD date built from it must equal the MJD date, or I throw a RunTimeError naming the mismatch. A date text that is not a real date still throws the existing "不是有效的日期" message first, and a missing or malformed MJD throws its own message. The advance is the seventh whitespace-separated word. I use it only if it parses as a number in [0, 1000), rounded to whole milliseconds, and otherwise treat the stamp as sent on time. A shortened line without the field then still works.

The two-digit reader moves out of its lambda into a helper, twoDigits, which returns -1 past the end instead of indexing out of range. The header drops primaryFields, utcToBeijing and nistDateToBeijing and gains primaryStamp and nistStamp. Whatever code called the old functions to fill the status line or set the clock still needs a look and has to switch to the stamp.

Tests should pin the primary cases with their expected ISO UTC instants: plain, trailing CR/LF and spaces, the Beijing-morning rollover and a leap day. They should also pin the rejections: no such day, hour 24, second 60, slash separators, trailing words, an inetd-style line, a cut-short line, an empty line, a leading blank and a "T" separator. On the NIST side they should cover the century taken from the MJD, a YY-MM-DD that disagrees with the MJD, a missing MJD, and the advance being subtracted or ignored when it is absent or out of range.